The test rig's playback helper collects the serial output only after playback stops, reading 24 bytes per frame in one go. A real controller reads as frames arrive, and the port may drop messages when nothing drains the line. The captured wire can therefore be short or misleading. The rig should read as frames play, and the second-playback check should confirm it got all 60 frames' messages.

Right now the rig's run loop ticks the SMPTE timer frame by frame. It presses the slider at frame 10 when a track is given, and it checks that frameNumber matches. Only after stopClicked does it call pty.read(24 * frames), and only if MSComm's PortOpen is true. So every message sits in the pty until the end. If the port, like a real line that isn't draining, drops messages once they pile up, the tail of that read is missing or truncated. Comparisons like wireSecond != wireFirst could then pass or fail for the wrong reason. I'll check PortOpen once before the loop and read 24 bytes after each tick into a buffer, then return that buffer. That matches how a controller consumes the stream. A closed port still yields an empty array, as it does now.

I prefer this over raising the single read size or adding a delay, because it copies the real reading pattern and does not hide drops. Checking PortOpen before the loop assumes the port state does not change mid-playback, which seems right for this rig. In the second-playback test I'll add a QCOMPARE that the wire is exactly 60 * 24 bytes. That guards against drops or short reads quietly passing the inequality check against wireFirst.